The reply writer decides the status-line version and the Connection header by comparing the request's HTTP version with the bare numbers 10 and 11. The request side is now being reworked and needs the same version thresholds. Both sides should read those thresholds from one shared definition, so the reply framing cannot drift from how requests are parsed. Replies on the wire must not change.

Today ReplyText writes "HTTP/1.0 " only when version equals 10 and "HTTP/1.1 " otherwise. It adds "Connection: close" when the version is at least 11 and keep-alive is off. It adds "Connection: keep-alive" when the version is below 11 and keep-alive is on. The numbers follow Beast's convention of major*10+minor. The new request parser also has to check versions, for example requiring a Host field from HTTP/1.1 on. If each file keeps its own literal 10 and 11, the two sides can quietly disagree. So I'll include the shared HttpVersion header and use kHttp10 and kHttp11 in the same places the literals sit now.

I'm keeping the conditions exactly as they are: equality for 1.0, and >= and < against 1.1. A version like 2.0 (20) still gets "HTTP/1.1" and the 1.1 keep-alive default, as it does now. The values have to stay 10 and 11, or the output changes. The existing server tests that check status lines and Connection headers for both versions should pass unchanged, and that is what should catch any mistake here.